A run with a statement budget can still keep the host busy for a long time if the program sets up large storage again and again. For example, a loop that calls a Sub dimensioning a big local array does this. Storage setup should count against the statement budget, so such runs end with the statement-limit error like other long-running programs.

Today the storage accounting function adds n to storageUsed_ and to the optional counter. It fails with kErrOutOfMemory only when storageUsed_ passes kMaxRunStorage. That is a cap on live storage, not on work done. A loop that calls a Sub which dims a 200×1000 array probably frees and re-creates the array each call, so storageUsed_ never grows past the cap. Each iteration then runs only a handful of statements while doing a large amount of setup work, and maxStatements barely limits it. I plan to keep a separate running total, allocated_, that only grows. Every crossing of a 1024-value boundary adds one to statements_. Counting boundary crossings instead of n/1024 per call means small setups still add up over time.

After bumping statements_ I check the limit right there, the same way Sleep slices do, with 0 still meaning no limit. The RunOptions comment needs to say that storage setup counts. The budget test should gain a "Do / Big / Loop" case and expect the statement-limit error, just like the busy loop and the long Sleep.